When an architectural DXF is scaled to metres, room names and other texts keep the height they were read with, counted in the drawing's own unit. A plan drawn in millimetres keeps its names 150 high after scaling, and one drawn in metres has its 0.15 m names stored as 1. The saved floor files carry these wrong numbers. Text heights should become whole centimetres after scaling, so 15 for a 15 cm name whatever unit the drawing used. Scaling again should change them by that factor exactly once, and very small texts should still get 1 cm.

Today `escalonaArquitetura` scales a text only by moving its insertion point through `escalaPontoXY`. The height is never touched. The emitter stores `altura` as an integer clamped between 1 and 1,000,000, straight from the DXF value in drawing units. So after scaling, the model is in metres but the heights are still in millimetres, centimetres or metres, depending on how the plan was drawn. The test plans show the damage: a 15 cm name is 150 in a millimetre drawing and 15 in a centimetre one. In a metre drawing it is 0.15, which the clamp turns into 1 before scaling ever runs.

Multiplying the stored integer by the scale factor looks like the obvious fix, but it is not enough. The metre drawing has already lost its information to the clamp, and each rescale would round again. So when the emitter reads a text, I keep the height as read in `alturaReal`, next to the integer. When scaling, I take the current real height, multiply it by `f`, keep that product as the new `alturaReal`, and store `altura` as the product in centimetres, rounded. The result is at least 1 and capped at 1,000,000. The test `!(cm >= 1)` also catches NaN.

A floor reopened from its files knows only `altura`, so `alturaReal` is 0 there. In that case the current height comes from the integer. If the architecture is already scaled, the integer is centimetres, and I use `altura * 0.01` metres. If it is not scaled, the integer is in the drawing's unit. I base this on the header's `arquiteturaEscalonada`, read before the loop. That makes a second scaling apply its factor once, not multiply centimetres as if they were metres.

Other parts have to follow. The renderer should draw a scaled plan's texts at their real size from the centimetre heights. This drops texts too small to read and caps the font for title blocks; that work sits in the drawing code and its own test. The emitter takes `alturaReal` from the height as read only for heights above 0 and up to 1e6. Any other height falls back to the clamped integer.

The tests go in this limits file, and they need `escreveArquivo` for the saved text file. I build one plan in centimetres, millimetres and metres. Each has a 5 m scale line labelled "5,00" on the ESCALA layer and a SALA text 15 cm high. For each unit I check that the DXF gets scaled, that `altura` is 15, that `alturaReal` is near 0.15, and that the altura line of that text in the saved text file is exactly "15". That line is found by counting six lines per text.

A second test pins down rescaling. The 5 m line is declared to be 10 m, which must give 30. Then I clear `alturaReal`, as a reopened floor would have it, and scale back with "5", which must give 15 with `alturaReal` 0.15. This shows that the centimetre path divides by 100 correctly. Last, I set `alturaReal` to 0.001 and scale with "5" again. The height must come out as the minimum of 1, not 0.